Coloured command buttons currently get their solid face from a small per-button style sheet that is rebuilt on every zoom change. That keeps Qt's style-sheet machinery attached to those controls. The sheet changes how the button is painted and would replace its font with the application's, so every control has to reassert the form's font. I want coloured buttons drawn as a proper button control instead. They should keep a flat face in their own colour, a thin border, a noticeably thicker border when focused and a darker face while pressed. All of this should scale with the form's zoom, and focus and pressed states should be covered by tests.

Today `Form::createControl` makes a plain `QPushButton` for `ControlKind::CommandButton`. `applyZoom` then gives any button with a `backColor` a style sheet from `solidButtonStyleSheet`. That sheet sets a solid background, a 1-pixel grey border, a 2-pixel dark border with tighter padding on focus, and the face darkened by 130 when pressed. All lengths go through `zoomedLength`. It works, but the colour is only applied at zoom time, and the whole look depends on a style sheet. The comment in `applyZoom` says every control sets its own font partly because a style sheet would otherwise give it the application's font. It is also a stringly-typed description of what is really painting logic.

I'd rather have a small `QPushButton` subclass, `CommandButton`, that paints the face itself. It gets a `setFace` call when the control has a `backColor`, and a `setZoom` call that `applyZoom` makes for every command button. The colour becomes a property set once at creation, and the zoom only rescales border widths. Fusion's gradient can no longer sneak back in, and no style sheet touches the widget. `solidButtonStyleSheet` goes away, and the font comment in `applyZoom` loses its style-sheet justification. I still need to check what the new class does for buttons with no face set. They should probably keep the ordinary style painting. I also need to check that the test accessor still hands back something usable as a `QPushButton`.

The look must match the old sheet. The border is one zoomed pixel, two when focused. Pressed means the face darkened by 130, so pure green becomes roughly (0, 196, 0). Hover and the Enter key behaviour from `setAutoDefault(true)` should stay as they are.

The test for solid faces should grab the button in four states: plain, the second colour, focused, and focused and pressed. In each it checks that the face samples at top, middle and bottom are one exact colour. It also checks that the border occupies exactly one pixel, or two when focused, so the first face pixel sits right at the border's width. The pressed row pins down the darkened colour.